Pasting glyphs into a label raster is slow because each row of a narrow source (a glyph of at most 64 dots a row) is assembled and ORed into the destination one byte at a time. Those blits should get faster with pixel-identical results, and the randomized blit test must actually exercise destinations wide enough to reach the faster handling.

Today `raster_blit_narrow` builds each source row into a 64-bit number byte by byte, masks it with `keep`, and ORs it into up to nine destination bytes one at a time. I want to read the row as one eight-byte load when at least eight bytes remain in the source. The bits past the row then belong to the next row, but `keep` clears them, and near the end of the raster I fall back to the byte loop. When `base >= 0 && base + 8 <= dst->stride`, I OR the shifted word into the eight bytes at `base` in one go. The dots the blit leaves out are clear, so ORing them changes nothing. The ninth byte gets the low spill only if it lies inside the stride. Rows at the left or right edge keep the byte-by-byte loop.

The randomized test in `BlitMatchesDotByDotReference` is what has to catch mistakes here. With destinations at most 50 dots wide, the stride is never 8 bytes, so the whole-word branch would never run. I widen destinations to 136 dots (17 bytes a row) and let x range from -40 to 119. That way narrow sources land fully inside rows as well as across both edges. I also double the rounds to 600 for coverage, and keep the dot-by-dot reference comparison over all the rotations.